The character tests' stage, character and part colours, and the small graphics clock that ties picture timing to the test's game clock, are defined privately inside one character layer test. Other character tests need the same colours and the same clock. Copying them into each test would let them drift apart. They should live where every character test can share them, with no change in behaviour.

Today the character layer test declares kSea, kDock, kMira, kTove, kGrey, the eye colours and the mouth colours as file-level constants. It also has a local GameGraphicsClock, a GraphicsClock whose Ticks() reads totalTicks from the test's TickClock and whose ScreenFrame() always returns 0. The shared chartest helper header already packs these pictures through SolidPng and the MMV writer, so the colours belong next to it. I'll put them in a chartest::palette namespace so a test can pull in only the colours with a using-directive. Plain chartest constants would crowd that namespace with short names like kSea.

The clock class moves into chartest too. That means the header has to include core/TickClock.h and graphics/GraphicsClock.h itself and not rely on whatever includes come before it. The existing test replaces its definitions with "using namespace chartest::palette" and qualifies its member as chartest::GameGraphicsClock. The clock holds a reference to the TickClock, so the fixture must still declare the clock member before graphicsClock. It already does. Values and behaviour stay the same, so the existing pixel assertions in the character tests are what pins this down. No new test is needed.